The text Find searches and the full parser's plain text live together in one file, even though only the search text uses the fast byte scanner. Search should sit on its own beside its scanner. Its speed should also be measured for a typical entry and the legacy Big5 entry, so regressions in Find show up.

Right now this file holds `rtfPlainText`, `entryTextLength` and `rtfSearchText`. `rtfSearchText` tries `scanPlainText` first. If the scanner reports failure, it falls back to `rtfPlainText`. The header comment lumps the parser's text and the scanner's text together. I want the search path in RtfSearchText.cpp, next to the scanner Find uses, and this file left with only what the full parser produces. So I take `rtfSearchText` out of here. I rewrite the comment to point at the other file and to keep the note that the library is QtCore only (dv_rtf_scan). The function's behaviour must not change: scanner first, parser as the fallback. The new file probably has to be added to the dv_rtf_scan build too; I still need to check that.

The benchmark file gets a `BM_SearchText` case for `entry()` and `legacy()`. The Big5 case exercises the path where the scanner gives way and the parser takes over, so the two timings show both paths. Any test that compares the search text with the parser's text should keep passing unchanged.